The site server checks where a requested name leads and then opens that name again by path to read it. If the name is swapped between those two steps, the server can send back a file from outside the served folder, or hang opening a named pipe that has no writer. A request should only ever get the page it names or a refusal, however fast the folder changes underneath. A hard link inside the folder should still be served like any other file. Tests should hold the server to this on systems other than Windows.

Today `find_file` builds a path from the target's segments and calls `fs::canonical`. It checks the result with `inside`, which looks for the root as a prefix and rejects any name under it that starts with a dot. It then asks `fs::status` whether the path is a folder or a regular file, and returns the real path in `Found`. Later, the session calls `fs::file_size(found.file)` and, for large files, `file_.open(found.file, ...)`. Every one of those calls resolves the name again from scratch. Nothing ties the bytes that get sent to the object that passed the checks.

That gap is the cause. If another process renames a symbolic link to an outside file into the checked name in between, the open follows it and the outside bytes are sent. If a FIFO is swapped in, the open blocks waiting for a writer, and that connection gets no answer. Adding more checks by path cannot close this, because each check is one more lookup of a name that can change. The fix is to open the name once, check what was actually opened, and then size and read through that same handle. I plan to move the lookup out of the server into a folder object, `ServedFolder`, with a `find` that returns a `FoundFile`. The session then no longer deals in paths, and `<fstream>` is probably no longer needed there. The index pages `index.htm` and `index.html`, the 301 for a folder without its trailing slash, and the 403 for a folder with no index all have to keep working through the new lookup. The branch for files over `whole_file` needs the same care.

One consequence follows from working on the opened object rather than the name. A hard link cannot be told apart from any other file, and `canonical` could not tell either. I want that pinned down as intended behaviour. A hard link placed in the folder by its owner is just a name in the folder, so the existing test about links leading out of the folder should also show that a hard-linked `shared.htm` is served with the live script tag appended.

For the race itself, the test needs real contention. One thread swaps `swap.htm` with a second name using `renameat2` with `RENAME_EXCHANGE`, as fast as the system allows. The second name is first a symlink to `outside.htm`, then a pipe made with `mkfifo`. Three clients keep asking for `/swap.htm` on kept connections. The run is bounded by 10000 answers or ten seconds, and stops early on the first leak or loss. A 200 must carry exactly the inside page. A 404 or 403 is acceptable, and since a refusal ends the connection, the client reconnects after one. Any other status is a failure. A response containing "secret bytes" counts as a leak. No response within the read timeout counts as lost.

Cleanup matters for the second case and for teardown. If the number of swaps is odd, the page has to be swapped back into place. Opening the pipe names with `O_RDWR | O_NONBLOCK` also lets a server stuck on the pipe finish, so the fixture can stop it. The test should skip where symlinks cannot be created, and it is left out on Windows, since `renameat2` and `mkfifo` are not available there.

To make sure the test really exercised the race, it should require more than 1000 swaps and at least one page served in each case. It also prints the counts, so a quiet run is visible.